Disabling the report grid currently disables the whole widget. As a result the keyboard focus leaves it, and assistive technology reports the grid's cells and headers from the widget's own enabled flag. The grid should keep the focus while disabled. Clicks, keys, wheel, touch and tablet input should have no effect, and the scroll bars should appear disabled. Screen readers should still see the grid and its cells as disabled and not editable, and they should be told when the grid switches between enabled and disabled.

Today ReportGridWidget::SetEnabled calls setEnabled, and Qt then moves the focus away from the grid. The accessibility layer follows the same flag. GridColumnHeader and GridCell set state.disabled from grid_->isEnabled(), and GridCell's editable flag checks it too. GridTable has no state override, so it falls back to QAccessibleWidget::state. On the widget side, I am replacing this with a separate disabled flag. The widget stays Qt-enabled, the focus policy drops to NoFocus, input events are refused, and the scroll bars are disabled. IsEnabled becomes !disabled_ && isEnabled(). That means every accessible reading of isEnabled() would now wrongly report the grid as enabled.

In this file I switch the header and cell state to grid_->IsEnabled(), including the editable check. I also give GridTable its own state(), which starts from QAccessibleWidget::state() and overrides disabled from Grid().IsEnabled(). Because the widget stays Qt-enabled, the table would otherwise stay enabled too. Qt also raises no state-change event on its own, since the widget's enabled state never changes. For that I add ReportGridNotices::StateChanged. It does nothing when nobody is listening or when TableOf(grid_) returns null. Otherwise it sends a QAccessibleStateChangeEvent with only disabled marked, through the existing Send path for the table. SetEnabled calls it after every toggle.

A parent that is itself disabled should still read as disabled, because IsEnabled keeps the isEnabled() term. Tests should disable the grid and then check four things: the table, a header and a data cell all report disabled; the cell is readOnly and not editable; a state-change event with disabled set reaches listeners; and re-enabling clears all of it. A test should also confirm that no event is sent while nothing is listening.